The page test fixture picks the test appliance by writing the address and port straight into the manager, bypassing the Connect page. Tests should select the appliance through the Connect page's own fields, as a user would, so they also prove that the page hands those values to the link.

Today `SelectAppliance` sets `DeviceAddress` and `ManagementPort = "20010"` directly on `sheet->Manager()`. It then looks up the first `QComboBox` on the Connect page, with no object name, and sets its edit text only if one turns up. Because the manager is already primed, a broken hand-off from the Connect page would go unnoticed. The unnamed lookup could also match the wrong combo, or silently do nothing. Now that pages reach the manager through a link rather than the sheet, I want the fixture to go through the real path.

I'll look up `boardAddressCombo` and `managementPortEdit` by name and fill them in. If a control is renamed, the fixture then fails at once instead of quietly skipping. The catch is timing: the Connect page passes its values on only when it is left, so they reach the link at the next `Show`. Every test has to call `Show` before it touches the appliance. I still need to check that the leave path copies the port as well as the address. `applyFollowsThePagesChanges` should pin this down: after `Show`, editing `rxWinSizeEdit` and clicking Apply must store 9000.